When a ParametricEQ preset changes in one step from a High Cut at its floor with the Output at +20 dB to the cut switched out with the Output at -20 dB, the middle of the change briefly gets far louder than either setting. On a 997 Hz sine it passes through a burst well above both held levels. The Output gain should move the way the sections' gains do, in dB, so that such a change passes no loud middle.

EqGainBlock ramps from gain_ to rampEnd_ linearly in the gain factor. Per frame it computes rampEnd_ + p * span_, with span_ set in takeRequest and position p gliding from 1 to 0. Going from +20 dB to -20 dB this way keeps the factor above its dB midpoint of 1 for most of the ramp. The High Cut, however, opens in dB like the bands' gains do, so the sine gets through while the Output is still loud. I'll add a switch, setGlideInDb, that the owner sets once. takeRequest stores logRatio_ = ln(gain_/rampEnd_), and with it on the gain becomes rampEnd_ * exp(p * logRatio_), both in the frame loop and in the final gain_ update. The linear path stays the default so the other users of the block keep their behaviour.

A factor of zero has no log. In that case I set logRatio_ to 0, so the ramp simply holds at rampEnd_. At p == 0 gain_ still snaps to rampEnd_. ParametricEQ enables the switch next to setRedirecting. A test renders the A-to-B preset change at frame 2880. It checks that both held levels stay below 0.05 and that the moved peak stays within 1 dB of the 0.5 sine. The excused-switch note in the checks also needs rewording, because this case is no longer the one left to excuse.